The logic that re-throws an error with a "file, línea n: " prefix exists twice: once privately in another source file and once inside the block reader's Relanzar. The two copies can drift apart. I want a single shared routine that both places use, so every error carries the same location prefix.

Right now TLectorBloques::Relanzar builds a prefix from nombre_ and linea_. It leaves out the file part when the name is empty. It then rethrows the active exception, keeping its type: ExcepcionConversion, ExcepcionES or Excepcion. Another source file has an identical [[noreturn]] RelanzarEnLinea inside an anonymous namespace that takes the name and line as arguments. The two bodies match, so this is pure duplication, and any later change to the prefix format would have to be made twice.

I'll move RelanzarEnLinea into this file as a free function and declare it [[noreturn]] in the header next to TLectorBloques, with a comment on the prefix format. Relanzar then becomes a one-line call with nombre_ and linea_. I'll delete the private copy in the other file, which now needs the header. Relanzar is probably declared [[noreturn]] too, so RelanzarEnLinea must keep that attribute for the call to still compile without warnings.

Tests should check three things. The exception type must be preserved through the rethrow. The prefix must have the "name, línea n: " form, or just "línea n: " when the name is empty. Both callers must give identical text.